The command-line tool cannot yet do what the window is gaining: print a week and produce statistics, optionally as a PNG picture. Commands accept only fixed switches such as a data folder, a required --week and --save, so a command cannot take its own named settings or treat the week as optional. The tool also needs to know before it starts whether it must draw pictures, since only `print` and `stats` with `--png` need that. Messages must stay on one line each, and file paths should be reported in full.

Today ParseCommand builds a QCommandLineParser from the command's syntax. The data option is always there, and week and save are added only when the syntax asks for them. A week-taking command always demands --week and fails with "--week DATE is required" if it is missing. There is no way for a command to declare its own option that carries a value. The new print and statistics commands need such options, for example an output picture. Some commands also work on a whole data folder where a week is only an optional filter.

I add a list of option names to the syntax, each a plain C string, and register a value option for each one. Every value set on the command line goes into a map on the parsed result, keyed by the option's first name. An empty value gets the same kind of usage error that --save already gives. I keep the options in a std::vector because the second loop needs them to ask isSet and value. addOption copies the option, so it is harmless when the vector grows. I could have hard-coded each new option the way week and save are, but that would grow the parser with every command. For the week I add an optional flag: the block runs only when --week is set or the week is required. When it is given it is still parsed the same way, and the required message does not change for commands that need it.

Two small helpers help the output. AbsolutePath cleans an absolute path as it is, and makes a relative one absolute against the current directory. OneLine turns CRLF, lone CR and LF each into a single space, so text pulled from files cannot break line-based or JSON-line output. NeedsPictures looks at raw argv before any application object exists. It returns true for `print`, and for `stats` when any later argument starts with `--png` or `-png`. Prefix matching also catches the `--png=file` form. It may also catch an odd longer name, and I think that is fine. Elsewhere the syntax struct needs the two new fields and the parsed command needs the map. The entry point probably has to use NeedsPictures to choose its application type. The window gains Print and Statistics menu entries alongside.

Tests should check the following. An empty value option is rejected, and a given one is stored under its name. An optional week can be left out, but a bad one still fails, and a required week still gives the old message. NeedsPictures covers print, stats with and without --png, the -png and --png= forms, and a bare program name. OneLine turns "\r\n" into exactly one space. AbsolutePath resolves ".." in relative paths.